Session resume is being added: a member that drops without a close frame keeps its slot for a grace period and can reclaim it. Relay must handle two cases correctly. A connection whose slot a resume has taken over must not keep relaying. A partner whose slot is held must not be sent more frames than the slot can keep.

Today relayFrame looks up the peer through state_.peerOf(client). If the peer exists, relayFrame forwards the frame and bumps the relayed counters. There is nothing special to check, because a client either occupies its slot or it does not. Resume changes that. When a resuming connection takes over a slot, the old connection is marked superseded and is on its way to being closed. Frames that still arrive from the old connection must not reach the peer as though they came from the live member. So I return early when client.superseded is set, and I count the drop under droppedNotJoined. The old connection is no longer a member, so a new counter is not needed.

The other case is the receiving side. The peer may now be a held slot whose owner is away. deliver() queues frames there, but the slot can only keep a limited amount. After each forward, I call state_.dropOverflowedPeer(client). If the held partner has overflowed, its slot ends rather than silently losing frames. I do the check after delivery so that the overflow is detected on the frame that caused it. I still need to check that dropOverflowedPeer does nothing for a live peer and that it does not end the sender's own slot. Tests should cover three things: a superseded client's frame is dropped and the counter is bumped; a held partner that exceeds its buffer has its slot ended; and a live peer is unaffected.